When a book is refused at build time because some pages load things the program does not show, the refusal names each page only by its file path, such as "html/Page-0.html". The author knows pages by the names in the page list, and those numbers do not match the file names. Every line also gets the same advice: fix the page's HTML. That is wrong when the load comes from a linked stylesheet, or when the page itself cannot be read. Lines should name the page as the list does, with its file beside it, say where each load sits, and give advice that fits.

Today PageLoadsCheck takes a plain QStringList of page files. For each one it runs PageCheck::of and writes one of two line shapes. When a problem has no loaded address, the line is "file: why". Otherwise it is "file loads X: why", with X made relative to the book folder when it is absolute. BookController builds the list from getHTMLPath and adds the table of contents page if it is a file the list does not already hold. It then appends one fixed sentence telling the author to edit the page in the HTML tab or delete it in the Page Manager.

There are two causes. The check never learns the page names, so it cannot print them. And it never learns which file a load came from, even though PageCheck::Check follows stylesheets recursively. So an address pulled in through a stylesheet reads as if the page's markup held it. I am giving PageCheck::Problem a third field, `in`, which records the file where the load was found: the page itself, or the stylesheet that carries it. Unreadable-page problems get the page path as well.

On the check's side, I am replacing the string list with a small Item that pairs a file with a name. Each page's label is computed once per page, outside the loop over its problems. It reads "Name (file)", or just the file when the name is empty, so callers that have no names still work. Problems then fall into three groups. A problem with no loaded address concerns the page itself. One whose `in` is empty or equals the page file is in the page's markup. Anything else comes from a stylesheet, and that line names the stylesheet relative to the book. Each group sets a flag, and a new advice() method joins only the sentences whose flags are set. BookController then uses it in place of the fixed sentence. I prefer this to sorting problems by their Refusal kind, because the question that matters is where the author has to go to edit, and only `in` answers it.

The TOC page needs a name too, so I label it "Table of contents". Its de-duplication still has to be by file, which is why BookController keeps a QSet of page files next to the item list. The unread-page lines in FixedLayoutBook should adopt the same "Name (file)" shape so both refusals read alike. I also need to make sure the pages' getName really returns what the list shows. Every label that pairs a name with its file passes through tr with translator comments.

The test should hand in named pages ("Sheet N") and check that each bad page yields exactly one line. That line must start with "Sheet N (html/Page-M.html) loads html/feed.rss in its markup: ". This pins the name, the native-separator file, and the markup wording all at once. The stylesheet case deserves its own test later.